Code that needs a block of a given size, which it will fill itself, has no documented way to get one from allocate_block. It must either build a throwaway source buffer first or rely on behaviour that is not promised. Passing a null source should be a supported, documented way to get an uninitialised block of the requested size.

Today the header says allocate_block returns a block of `size` bytes holding a copy of `bytes`, or null when memory cannot be had. It also says a size of 0 still yields a real, freeable block. It says nothing about a null `bytes`, so a caller who only wants room to fill in afterwards, for example a module answering a request through block_bytes, has no stated contract to lean on. The fix is to make null `bytes` mean "allocate but leave the contents to the caller" and write that into the comment. I prefer this to a second allocation function because the existing one already takes a size separately from the data, and a null pointer fits that shape without growing the interface.

The implementation of allocate_block still needs a look, probably to skip the copy when `bytes` is null so it does not copy from a null pointer. The zero-size promise should keep holding whether or not `bytes` is null. Tests should cover three cases. A null `bytes` with a nonzero size gives a writable block of that size. A null `bytes` with size 0 gives a freeable block. A non-null `bytes` is still copied byte for byte.